The second game's headless probe has routes for the frame, HQ, pages, battle, end and end-to-end, but none for a hyperjump mission. Nothing checks that the campaign's first jump mission flies through in the second game: the drive opening, the JUMP button, the tunnel, the far side's waves, and the far side's time limit ending the flight on the won results page. I want a `--jump` option on game2probe that plays this headless and saves frames at the ready, tunnel, far-side and results points, so a regression in the second game's jump path is caught.

The probe's main file picks a route from a small enum and a table of options. For each route it gives the steps, the expected mark count and the screen sequence to expect. Flying routes are HQ, Battle and End. They don't quit on their own, so the probe closes the window itself and skips the "gamesettings.ini written at the quit" report. Menu and the other non-flying routes, apart from Frame, quit themselves and save. A jump route belongs with the flying routes: it launches a mission, ends on a results page, and the game won't close by itself.

Before the probe can drive a jump at all, the sample scripts have to work in the second game. Today they don't open the second game's jump gate, and they name the far-side function cb_Arrived to DoHyperJump. The second game runs a DoHyperJump name that holds "cb_" at once instead of jumping, so the tunnel would never show. The data side is being fixed alongside this. The arrival function becomes a constant, kCampaignJumpArrival, set to "Arrived". The drive function now calls EnableHyperJump as well as SetJumpFlag, and the first game's scene ignores that call. A plan test checks both points for every jump mission. With that in place the probe's half is only wiring.

The route itself lives in a new jumproute header, next to the other route headers. It provides dmtools::JumpRoute() and dmtools::kJumpRouteMarks. In this file I add a JumpRouteAndClose wrapper that appends CloseWindow(), the same way FrameRouteAndClose does. The Jump entry goes at the end of the Route enum, and "--jump" goes into kRouteOptions. RouteSteps and RouteMarks each get a Jump case. I could have folded the close into JumpRoute itself, but the other routes keep the close in this file, so the route stays reusable.

Screens need care. The route goes from the menu into a flight, and nothing after the results page returns to the menu, so the expected sequence is the same as HQ and Battle: "MENUSCREEN Battle". End expects two flights and EndToEnd goes back to the menu, so neither of those fits. In main, Jump joins the `flies` condition. Without that, `quits` would be true and the probe would report a settings write that the game never does at a quit.

The usage text needs a sentence for --jump, and the option belongs in the synopsis line. The sentence should say what the route does: the first jump mission launched, the drive opened, the JUMP button, the tunnel, the far side's waves, and the time limit ending the flight on the won page. It should also list the frame names game2probe_jump_ready, _tunnel, _far and _results.bmp. The mark count in the header has to match those four frames plus whatever other marks the route records. That needs checking when I write jumproute.h.

As for tests, the data-side guarantees are covered by the campaign plan test. It checks that every jump script calls EnableHyperJump and that each DoHyperJump name has no "cb_" and has a matching function. The probe run is the end-to-end check. A `--jump` run should pass only if it reaches each mark, sees exactly MENUSCREEN then Battle, and lands on the won results page from the far side's time limit rather than from an early arrival callback. The saved frames then show the tunnel and the far side for anyone reviewing them.